Two main-window test files each define their own copy of the sample two-row edit list, and the copies have drifted: one gives the scene effect 002, the other 000. The tests should share a single fixture so they stay in step.

Right now this test file defines kTwoRowList in its anonymous namespace, and its scene row has effect 002. Another main-window test file has its own kTwoRowList, and that one has effect 000. Both use the MainWindowTest fixture. Nothing checks that the two copies agree, so they have already diverged. I'm moving the list into the shared fixture header as an inline const QByteArray, with a comment describing it, so every test includes one definition. I'll take the 002 variant, because a scene that actually carries an effect exercises more. Keeping two copies and re-syncing them by hand would simply drift again.

Once this file's local copy is gone, its tests resolve to the shared one, and the content is unchanged for them. The other file does change: its save test expects the written row to read "\t 00:02:00:00\t 00:02:05:00\t000\t000\t0\tchanged", and that expectation must become 002. That test pins down that Save writes the effect back unchanged. Any other test that depends on effect 000 still needs a look.